The device drawing code keeps its own private rectangle type just to clip and intersect, and then converts by hand to the shared pixel rectangle used everywhere else. Growing a dirty area, shifting a rectangle, and reading its width and height are all spelled out longhand in several places. The text renderer also takes its own clip type, so every caller builds one field by field. I want one rectangle type, with the same operations meaning the same thing everywhere, so clipping and dirty-area rules cannot drift apart. Drawing results must stay exactly as they are.

Today the blitting file defines a local `Span` with its own `empty()` and `intersect`. It uses that for `bounds_in_dc`, for cutting the source and destination in `BitBlt`, and for the fill area in `FillRect`, and then copies the fields into a `PixelRect` once real work starts. Alongside that, `copy_segment` and `copy_to_window` each grow a `changed` rectangle with the same four-way min/max, guarded by an `empty()` check. Four places add an offset to all four edges by hand: the two `copy_to_*` functions, `wanted` in `BitBlt`, and `FillRect`. The file already calls `intersection` and `contains` on `PixelRect`, so two rectangle vocabularies live side by side in one file.

The fix I want is to make `PixelRect` carry everything. `bounds_in_dc` should return a `PixelRect`, and it should turn the `RECT` clip into one with a `to_rect` conversion instead of copying it field by field. An `offset(dx, dy)` replaces the hand-shifted rectangles, and `width()`/`height()` replace `right - left` and `bottom - top` in `BitBlt`. A `bounding_union` replaces both copies of the grow-the-dirty-rect logic. I could leave `Span` in place and only tidy the union code. But then `intersect` and `intersection` would stay as two names for the same job, and the next person would have to check they agree on what empty means. One type removes that question.

The delicate part is emptiness. `Span::empty()` is `right <= left || bottom <= top`, so an intersection of disjoint rectangles, which comes out inverted, counts as empty. `PixelRect::empty()` and `intersection` need to behave the same way, or `BitBlt` and `FillRect` would stop returning early when a rectangle misses the bitmap or clip. I'll confirm that before switching. In `BitBlt`, `wanted` is now `source.offset(x - srcX, y - srcY)`. That is the same arithmetic as before, and it is harmless when `source` is inverted because the early return comes before anything but `target` uses it.

`bounding_union` has to ignore an empty operand on either side. `copy_to_window` used to `continue` when `copy_rect` returned an empty part, and it replaced `changed` outright when `changed` was empty. Now it passes the part straight in, so an empty part must leave `changed` unchanged, and an empty `changed` must simply take the part. If the union treated an empty {0,0,0,0} as a real rectangle, the dirty area would silently stretch to the origin. That would still draw correctly but would repaint far more than needed, so the helper's definition matters more than any caller.

Outside this file, `text::Clip` is the same four-int shape, and every caller of `text::draw` builds one: the DC text path, `Painter::text`, the soft-key labels, the title bar, and the window caption. I'll make `text::draw` take a `PixelRect` and update those call sites. The text renderer then needs to read the clip with the same edge rules, right and bottom exclusive, which it probably already does.

For tests, I want `bounding_union` pinned with an empty left operand, an empty right operand, both empty, and disjoint inputs. I want `intersection` of disjoint rectangles to report `empty()`. On the drawing side, a `BitBlt` whose source lies wholly outside the source bitmap, and one whose destination is clipped away, should both return TRUE and touch nothing. A partially clipped `BitBlt` should copy from the shifted source origin, and a `FillRect` partly outside the clip should fill only the overlap and record the same dirty rectangle as before.